The recorder's state can be set from anywhere today. The player's model exposes its recorder as a public member, and that recorder's state is a public field that any code, tests included, can assign without taking the recorder's lock. That undercuts the rule that the state changes only under the lock, which the download callback and the GUI thread both depend on. I want the state to be readable from outside the recorder but changed only by the recorder itself. The recording tests still need to drive the player's own recorder and put it into states a real run only passes through.

Right now these recording-file tests reach the recorder through `Player.Recorder`. They call `Arm`, `DownloadStep`, `Continue`, `End` and `MadeItsFile` on it, and they compare the public `RecorderState` field, a `std::atomic<TRecorderState>`, against `rsArmed`, `rsWriting` and `rsIdle`. Other test files go further and assign that field directly, for example `RecorderState = rsArmed` to make a running download start writing, or `rsWriting` to lock the tiles. The header comment says the state "changes only under the recorder's lock", but nothing enforces it. Any caller can write the atomic and skip whatever the lock is guarding.

My plan is to turn `RecorderState` into a const accessor over a private member that is changed under `lock_` only and read without it. Ordinary code keeps reading it everywhere. Only the recorder's own methods write it. The tests that must force a state get a friend, `TRecorderTestAccess`, in its own test header. It offers the player's recorder plus narrow setters for the state and for `RecordingActive`. I considered adding public setters to `TRecorder`, but that would bring back the very hole I'm closing, just under a different name. A friend kept inside the test tree makes the exception explicit and keeps it out of production callers.

In this file I could build a fresh `TRecorder` for each test instead of using the player's. I won't. The stream callback is handed the player's own recorder in a real run, and the fixture's `TearDown` and destructor treat the recorder's state as belonging to the process. Running the sequence against that same instance keeps the tests honest about what the callback sees. So I'll add a small local `Recorder()` helper that returns `TRecorderTestAccess::Recorder()`, and route every call through it: the `Step` helper, `Download`, `Recorded`, the fixture's destructor that calls `End`, and the WMA reconnect test. State checks become `Recorder().RecorderState()` calls. This file never assigns the state; it only drives the recorder through its real operations. So it needs nothing beyond access to the instance.

The other test files need the same treatment. Reads go through `Player.RecorderState()` and `Player.RecordingActive()` on the model, which suggests the model no longer exposes the recorder itself; that still needs a look across the project. Writes go through `TRecorderTestAccess::SetRecorderState` and `SetRecordingActive`. The recording fixture's `TearDown` must still leave no recording behind after a failed test: it ends the recorder and clears `RecordingActive` through the access struct. The header comment should drop the mention of `Player.Recorder` and refer to `RecorderState()`.

There are edge cases to keep intact. An ended download (a null block) while armed must start nothing. A second stream's end must not close this recording. Once idle, a later block must not reopen the file. A file that cannot be made must throw `EInOutError` once, drop to `rsIdle`, and stay quiet on the next step, with `End` returning false. The reads have to stay well-defined from any thread, because the GUI polls the state while the callback thread changes it. Whatever type the private member ends up with must keep unlocked reads valid.

The tests should pin down that every observable behaviour survives unchanged. The stream-ownership test still yields "abcdef". The unmakeable-file test still reports once. The WMA reconnect test still reads whole wherever a kill stops it. The playback and recording tests still see `rsWriting` and `rsIdle` through the model's accessors. And the project should no longer compile any assignment to the recorder's state outside the recorder and its test friend.